The Port Mapping menu item always starts out checked, even when the saved setting has mapping off. Toggling it while the station is not listening still starts mapping with nothing to forward. The mark should follow the setting, and toggling without listeners should only record the choice.

BindNetwork creates the checkable PortMapping1 action and hard-codes it to checked. The mark therefore misstates the user's preference whenever the stored setting is off. This is most visible when no listener opens and mapping never starts, because nothing else corrects the mark. I mean to seed the check state from network::ReadPortMapping(QDir::currentPath()), so the mark reflects the setting at startup. I'd rather not derive it from whether mapping is actually running, since that would lose the user's choice.

In PortMapping1Click the existing code rolls back the check on a throw and then calls PortMapping->SetEnabled(on) unconditionally. I'll guard that call so it runs only when both SSTVServer and HDSSTVServer are listening. The preference is still recorded, but no mapping is started for closed ports. The test should start with listeners closed and confirm the action is unchecked. It should then trigger it, see it become checked, and find the Reachability notice still empty.